Every entity carries a Publisher, and today its subscriber list is a std::vector. That means each publisher pays for a full vector and a heap allocation as soon as any subscriber is added, even though most entities have one subscriber or none. I want publishers to use less memory and no heap allocation in that common case. Behaviour during delivery must stay exactly as it is now.

Publisher keeps its subscribers in a std::vector, where null slots mark subscribers removed during delivery. subscriberRemove erases the entry directly when no delivery is running. deliver walks the first n slots it saw at the start, so subscribers added mid-delivery first hear the next change. The vector costs three pointers per publisher plus an allocation. I am replacing it with a union: it holds one Subscriber* inline, or a pointer to a heap array. A heap_ flag and a 32-bit size_ go with it. The array's capacity is not stored. It comes from capacityFor(size_), which is the power of two at or above the count, with a minimum of 2. A small vector type would also work, but it would not be this compact.

There are several edge cases. A second subscriber can be added while the first one is being dispatched, and the array can move then. Because of that, deliver must read data()[i] fresh on each iteration instead of caching a pointer. Removal now always nulls the slot and then calls compact(), unless a delivery is in progress. compact() has to fall back to inline storage once one or zero subscribers remain. The destructor has to free the array. The new test should grow the list from one to six during dispatch. It should then shrink the list back to one during dispatch, and check who saw which change.